Bitmaps and pixel maps in a picture are dropped: the four image opcodes (BitsRect, BitsRgn, PackBitsRect, PackBitsRgn) are only read past, so any picture with an image converts with that image missing. Each image should become an imported object in the output, carrying the picture's pixels and colour table and placed at the image's destination rectangle, moved by the origin and scaled. Pixel maps that cannot be carried should produce a warning and be skipped cleanly. Images inside rotated text should still be skipped. Large images must not need to be held in memory all at once.

Right now the four image handlers each call `skip` with the copy-without-mask or copy-with-mask-region operand structure. That keeps the picture stream in step, but nothing reaches the output, so every image is silently lost. I want each image opcode to write an ImportObject statement whose image is an inline facet, followed by its BRect placement, Angle and FlipLR, and then count it as a group with `IncrementGroupCount`.

Because all four opcodes have the same layout apart from the mask region, I'll write one `do_bitmap(hasRegion)` and have the handlers call it. It reads rowBytes and the bounds. If the top bit, the pixel-map flag 0x8000, is set, it skips the fixed pixel-map header, reads pixelSize and the component count, skips the tail, reads the colour table keeping the high byte of each component, and clears the flag. A plain bitmap is 1 bit per pixel. Next come the source rectangle, which I skip, the destination rectangle, the transfer mode, and, for the Rgn forms, a region that I skip. A pixel map with more than one component or more than 8 bits per pixel can't go into the facet. For that case I raise `NonFatal(kMsgPixelSize, ...)` and skip the rest with `skipcolortable` and `skipimage`, which keeps the stream aligned. Inside rotated text I keep the old `skip` behaviour.

I don't want to load the whole image and then encode it. The facet writer takes its rows through `ReadScanLine`, so I can read, unpack and expand one row per call and keep only two buffers, one packed and one unpacked. These grow on demand and stay around for the whole run. Buffering full images would cost memory for no benefit. When a buffer can't grow, `ReadScanLine` returns -20. I probably need to check that `ChannelWriteQuireImageFacet` passes that code back unchanged. I map -20 and -13 to the no-memory and write-failed messages, plus an image-incomplete message.

The row format has several edge cases. Rows narrower than 8 bytes are stored unpacked. Wider rows come packed behind a byte count, which is one byte below 251 row bytes and two bytes from 251 up. `UnpackBits` has to stop at the end of the source as well as at the wanted count. It must not read a repeat byte that isn't there, and it returns how many bytes are still owed so that I can zero them. Colour tables with more than 256 entries are read in full, but only the first 256 are kept. The facet takes depth 1 or 8, so 2- and 4-bit pixels are spread to one per byte, most significant first, and pixels beyond rowBytes become 0. Facet rows are padded to 16 bits, and I zero whatever a row leaves unfilled. Zero width means a zero-length row, which returns at once. In version 2 the image data is word-aligned, so when an odd number of bytes has been read since the facet began, as `GetByteCount` shows, I skip one pad byte.

For placement I add OriginX and OriginY to the destination corners, scale by ScaleFactor in single precision, and print width and height as scaled right minus scaled left and scaled bottom minus scaled top.

The existing operator test treats the image opcodes as consumers that read their operands and write nothing. That no longer holds, so those cases have to leave that test, and it becomes a test of the text opcodes only. New tests should check that each opcode still consumes exactly its operands in both versions, including the version-2 pad byte. They should also cover `UnpackBits` with literal runs, repeat runs, truncated input and count limits, expansion of 2- and 4-bit rows, the short unpacked-row path, the one-byte and two-byte count boundary at 251, the unsupported pixel-map skip with its warning, and the written BRect for a given origin and scale.